Saving must not silently replace a file the window never read or wrote. A save without a question should happen only over the window's own file. The SaveChild loop test still assumes any existing target is overwritten quietly, so it needs to follow the new rule.

Right now the SaveChild Loop test always reads the example round_dynamic.zeb and then saves to `target` again and again, probably from several child processes. Under the tightened rule, the question is skipped only for the window's own file, meaning the file it read from or last wrote to, with a stamp taken. Once an earlier child has written `target`, a later child holding a spring read from the example would be asked before replacing it. In a headless child that question would block or abort the save.

The fix is to behave like a real window on `target`. If `target` already exists, I read from it; otherwise I read the example. Then I set G().CurrentFileName to `target` so the spring is named after the file it saves. I'm not turning off ConfirmOverwrite, because the new rule ignores that switch for foreign files anyway. The test should still see AbortFlag at 0 after the read and should finish every save without being asked.